When the board is unplugged or its port disappears while the program runs, the link never notices. It keeps reading and writing a dead handle, and the user has to restart the program to get the board back. When the port fails to open at startup, the user sees only "Cannot Open Connection To Board." and learns nothing about why. The link should notice that the board's device has gone and quietly reconnect once the board comes back, including when it comes back on a different matching port. Open failures should also say which port failed, the system's reason, and what might help.

Today the port interface the link thread uses is thin. readBytes returns a uint32_t that is 0 whether nothing arrived or the read failed, and writeBytes returns nothing at all. The link thread therefore cannot tell a quiet board from a vanished device. Construction opens the port once through open(speed). On failure it shows the box once and leaves the link without a port, and nothing ever tries again.

The cause is that errors are swallowed at the interface. I plan to change readBytes and writeBytes to return int, with -errno on failure, so the link thread can decide which errors mean the device is gone. A silent board or a slow write must not count as a loss. PortIo also needs close(), reopen() and name(), so the thread can drop the dead handle, retry every 2 s, and name the port in messages. One option is to keep retrying the same path, but that misses a board that comes back under a different name, or a registry key left behind by a killed simulator. So reopen reads the registry again and tries each matching port in turn. I track the port closed on loss in failedPort_, and try it, along with a port that opened last time but stayed silent, after the others. That stops a stale entry from winning every time. Reopening is silent: no box on each retry. To reopen later, the speed has to be kept in a const member speed_, and opening becomes openPort(name), which reports whether the open or the setup failed, so the constructor still picks the right box text.

For stderr, construction should print "cannot open the board's port" together with the port name, the strerror text and a hint. The hint should suit the error: listing /dev/serial/by-id for a missing port, dialout or uaccess for permission denied, ModemManager for a busy port. The box text stays as it is.

The fake port in the link-thread tests has to implement the new methods. Tests should pin down that only gone-device errors lose the board and a silent board doesn't. They should check the stderr text for the missing, permission-denied and locked cases, running the permission case as nobody when tests run as root. They should also check that reopen rereads the registry file and tries every card in turn.